The loopback device server fixture runs ser2net in front of the simulated controller. It holds back pty output with its default character delay instead of passing it on at once. A device server for this controller should forward bytes immediately, so tests reflect real timing on both the raw and Telnet ports.

Today DeviceServer::StartServer writes a ser2net config with two connections. One is a raw TCP accepter over the pty at 19200n81. The other is a telnet(rfc2217) accepter over the same pty at 9600e72. Neither connection sets any options, so ser2net applies its default character delay. That default probably buffers pty output for a while before sending it to the client. The simulated controller's replies then arrive later and in lumps, and a client under test cannot tell that from a slow device.

I'd rather turn off chardelay in each connection's options block than touch accepter or connector strings. It is a per-connection setting, so both connections need it, or the two ports would behave differently. The header comment describing the fixture should also say that both ports send what the pty gives at once. A test could check that a single byte written on the pty reaches a client on each port without the delay that buffering would add. It should also confirm that ser2net still starts with the extended config.